Listing a folder with hundreds of thousands of entries costs too much memory and time. Every entry becomes its own pair of heap-allocated strings, and every key is stored once more in a hash index. Listing huge FTP folders should stay lean. The order, the rule that the first entry of a key wins, and the all-or-nothing behaviour on a failed listing must not change.

Today EnumereFichier builds a fresh QString key for each parsed entry, reserving its size and filling it with an optional '?', the folder, the name and a trailing '/' for folders. It pushes the key and a copy of the name into a std::deque of Dictionnaire::Entree. Only if the listing completes does it hand the deque to AjouteEnBloc, which looks each key up in a QHash<QString,int>. That makes two or three allocations per entry, plus the hash's own copy of the key. The dictionary is being reworked to copy text into a few large blocks with an open-addressing index, and it will expose QStringView accessors. With that, the staging area can itself be a Dictionnaire: I gather into a local one, then merge it with Fusionne when complete is true. That keeps "a half-failed listing adds nothing." The key buffer moves outside the callback and is cleared with truncate(0), so its capacity carries over from entry to entry and building a key usually allocates nothing. Ajoute copies the text, so reusing the buffer is fine.

Edge cases: duplicate keys within one listing are now dropped during gathering rather than during the merge, but the first occurrence still wins. Merging into an empty dictionary should take everything over. Callers that read e.cle or e.element as fields, and calls passing plain char literals, need to switch to cle(), element() and u"" literals. Tests should pin down order, first-wins on add and merge, that a moved-from dictionary is empty and still usable, and a large run where the index grows many times and a key is longer than a block, with early views staying valid.